In live mode the chart recomputes its columns relative to a window that moves with every new row. As time advances, a sample jumps between columns and the min/max envelope shimmers from frame to frame. The chart cannot simply scroll the pixels it already drew. Column boundaries should stay fixed in absolute time, so each sample always lands in the same column while the view slides. The existing fixed-window reduction should keep working unchanged.

Today ReduceColumnsInto puts time t in column floor((t - t0) * columns / span), where t0 and t1 are the window edges. The live view sets its edges from the log: the end is EndMs or StartMs plus liveSpan_, and the start is that minus liveSpan_. So every new row moves t0 and shifts every boundary by a fraction of a column. The fix is to anchor columns to an origin with a ratio of perSpan columns per span, and to make the window a run of whole columns starting at some column index. A window reduction then becomes a special case: origin t0, span t1 - t0, and first 0. I don't want two loops, so ReduceColumnsInto should delegate to the grid version, with its existing guards for columns <= 0 and t1 <= t0 kept in front.

Times can come before the origin, so the arithmetic needs floor division rather than C++ truncation. Column starts are the least t with ColumnOf(t) >= k, which is a ceiling done by negating. The loop then advances on column starts without dividing per row. The chart's view edges and XOf should be derived from the same grid. The test should compare column assignment against a long-double floor, including negative times. It should also check that StartOf(k) is the first time in column k and that the time before it is not.